Every tag in the split walk is examined from its first data bytes again and again. The slide-start logic is one example: it parses a video tag's extended header to find its track, then works out whether the tag is a sequence header and then whether it is a coded frame. Other parts of the splitter do the same for their own purposes. I want each tag classified once where it is read, and the slide-start decisions to use that classification. This avoids repeated parsing and keeps every part agreeing on what a tag is.

Today `start_action_of` takes the tag type and raw head bytes. It works out three things from them on its own: the track, through `video_track_of`, which lives here and parses the extended packet; whether the tag holds a video configuration, through `classify_config`; and whether it is a coded frame, through `is_coded_video_frame`. `match_start` passes those raw bytes to every start it tries, so a tag may be parsed once per active start. The splitter also peeks the head and parses it for its own checks. The common cause is that nothing describes a tag once and hands that description on.

A `tag_class` is now built by `classify_tag` next to the codec helpers. It carries type, track, config id, keyframe and coded-frame flags, and it is the natural input here. Both functions will take `const tag_class&` and read `tag.track`, `tag.config.kind` and `tag.coded_frame`. `video_track_of` moves out of this file and its header into the tag-kind code, because `classify_tag` calls it. This header then includes the tag-kind header.

The decision order stays the same: inactive start, non-video tag, out-of-range offset or wrong track means copy. At `range_end` the start resumes only when `resumes_in_slide` is set and the saved config is non-empty.

One edge case: `classify_tag` fills `track` only for video tags. It stays at its default for others, but the type check comes first, so that default never matters.

The splitter's callers must now classify the tag before calling `match_start`; I probably need to check every one of them. Tests should pin that each action, including the track mismatch on a Multitrack tag, matches the old results for the same bytes.